Today every output the splitter registers gets its directory tree made at once, even when nothing is ever written to that output. A run that names outputs by a template can leave empty folders behind. Directories should appear only for files that are really written. It should also be possible to ask how many outputs were actually written to.

In TOutputSet::Get, registering a new output first checks RefuseExisting and then calls CreateFolders(Name) at once, before the TOutput is even set up. The file itself is made only later, in Open, when Output.File is still null and a TStagedFileStream is built. So an output that is looked up but never opened, for instance one whose records all end up elsewhere, still leaves its directories on disk. I will move the CreateFolders call into the branch of Open that builds the stream. That branch runs only on the first open. After Close, a later Open goes to Resume, so folders are not made again. Leaving the call in Get but skipping it for some names would mean guessing at writes in advance. Tying it to the open is exact.

I also want a WrittenCount() that counts outputs whose File is non-null, using std::count_if. That needs <algorithm>, which I should confirm the file includes. Tests should cover three things: an output that is only registered leaves no directory; one that is opened creates its path; and WrittenCount counts only the opened outputs.